When a Python script edits one of our sequences by appending, extending, assigning a slice or setting an item, and the sequence turns the edit down, the error raised is often wrong. Appends and slice assignments always raise MemoryError, and item assignment raises IndexError. But a sequence can also refuse an edit by its own rule, such as a list that may not hold its owner. Scripts then see an out-of-memory or bad-index error that did not happen. Refusals should raise ValueError, and MemoryError should be kept for edits that could not get the room they needed.

Today the sequence protocol treats a false return from ReplaceRange or Insert as running out of memory. In the slice path it raises "sequence could not be changed", and in the append and extend paths it raises "sequence could not grow". A false return from SetItem becomes an IndexError, "sequence assignment failed". ISeq reports only a bool, so the binding cannot tell why an edit failed. A sequence with a rule of its own, probably the one that keeps a list from holding its owner, then shows up to scripts as a MemoryError or IndexError. That misleads anyone catching exceptions.

Changing ISeq to return a reason would reach every implementer. Instead I want to work the reason out afterwards and only on the failure path. Each call site already knows how many elements the edit needed. For a slice that is the current size, less hi minus lo, plus the source's size, where an empty source counts as none. For an extend it is n plus the other sequence's size, and for an append it is the size plus one. For SetItem the count does not change, so the need is just the size. One shared helper, Refused, compares that need with Capacity(). If the need exceeds it, the helper asks Reserve for exactly that much, but only when it fits in INT32_MAX. If Capacity() still falls short, it raises MemoryError "sequence could not grow". Otherwise the room was there, so the sequence refused the edit itself, and the helper raises ValueError "sequence refused the change". I keep the Reserve call on the failure path so that successful edits never pre-grow storage.

Edge cases: I do all the need arithmetic in uint64_t so a large source cannot wrap, and I skip Reserve past INT32_MAX so the uint32_t cast stays honest. For the append path I read Size() after the failed Insert. That relies on a refused Insert leaving the size unchanged, which I believe holds, but it is worth a check. Item assignment now raises ValueError rather than IndexError. Index range is probably checked before SetItem is reached, so the old IndexError was most likely never a real index problem, though that needs a look.

Tests should pin down four cases. Appending a list to itself, or otherwise breaking the owner rule, should raise ValueError through append, extend, slice assignment and item assignment. A growth that cannot be reserved should still raise MemoryError. Ordinary edits should succeed as before and leave capacity alone.